The production page hands its record query to the window as a loosely typed map, and the window shows the worker's answer for it. That leaves the page unable to own its own round trip. I want the page to ask its worker and show the answer itself, so the window stops being a middleman. The window should still report to listeners when a page has shown a result.

Right now ProductionPage::request builds a QVariantMap with "query" (the range's first page wrapped in a QVariant) and "limit", then passes it through m_SendRequest. The window sets that callback to emit operateHistory. The worker's resultReady goes to hxReport::handleResultsHistory, so the window unpacks the answer for the page. The page is already UI-thread only, so it can be a QObject with its own signals. I make it derive from QObject, give it a typed sgQuery(RangeQuery) signal, and drop the map and its limit key. I connect sgQuery to CheckData::doQuery and resultReady straight to the page.

For the answer I add onFirstPage. It calls showFirstPage and tells the host through a new PageHost::pageShown only when the result is shown. If the query was cancelled, the host is not told. The window implements pageShown by emitting sgPageShown. RangeQuery and QSqlQuery travel across threads, so their metatype registration still needs a look. The operateHistory connection to doWork stays for now. The test should spy on the page's sgQuery instead of operateHistory, which means the window needs a productionPage() accessor.